The stored COM port number is read from the settings file in more than one place, each with its own parsing and range checks, and the upcoming command-line tool needs the same reading. All readers should agree on which stored port text is valid.

In this file, stored_port_number(const IniText&) reads the port value from kComPortSection, cuts it to 49 characters, takes round_half_even(leading_number(...)), and accepts the result only if it is at least 1 and at most kMaxPort. The splash screen's apply_stored_port does its own parse of the full, uncut string against a literal 32767 and throws PortError. Two copies like this can drift apart, and a third copy in the CLI session would make it worse.

I'll put the text-to-number step behind a string overload of stored_port_number in a shared stored_port header, and have the splash and the CLI go through that module. Here I still cut the text to 49 characters and keep the kMaxPort ceiling. I drop the local lower bound, on the assumption that the shared helper already rejects anything below 1. That needs checking. The link/text_number include probably can go from the splash file. Tests should pin down that zero, negatives, a half-way value such as 2.5, blank or non-numeric text, and values just above the limit give the same result through every path.